The page cannot play media from the disk today. It is served only from the app's own scheme. Its Content-Security-Policy is fixed and admits nothing but 'self'. The view also holds back playback that does not come straight from a user gesture. A line player starts playing only after its seek lands, which is outside the key press that asked for it. We want the page to play media from one private folder that the program owns, and from nowhere else on the disk. Its own plays should start without needing a gesture. Without a private folder, the page should play no files at all.

Right now serve_page attaches kContentSecurityPolicy to every page file. That constant is fixed at compile time. The custom scheme is registered as secure and CORS-enabled, but not as local. So even with a looser policy, WebKit would refuse file:// media from a page on our scheme. The web view is also built with default website policies, which gate autoplay. Because the player calls play() after an async seek and not inside the key handler, WebKit probably treats it as gesture-less and blocks it.

There are three separate obstacles, and each needs its own fix. The first is the policy. I want the header to name the media folder's file:// address as the only media-src. A companion helper, page_security_policy(uri), builds that string from the fixed policy. I'll keep the current policy in a function-local static, served_policy(), which starts out as kContentSecurityPolicy. set_media_folder_uri replaces it. That way, when no folder is opened, the page still gets exactly the old policy and plays no file. main opens the folder and sets the URI before create_app_window. That ordering matters, because the page must not load with the old header. It is all on the main thread, so a plain static string needs no locking. The second obstacle is the scheme. register_uri_scheme_as_local lets the page reach file:// addresses at all, and the policy is what narrows that to one folder. I prefer this over widening allow-file-access-from-file-urls or universal access. Those settings stay FALSE, and the CSP remains the only gate. The third is autoplay. I'll pass a WebKitWebsitePolicies object with WEBKIT_AUTOPLAY_ALLOW as "website-policies" when constructing the view, then unref it, because the view holds its own reference. The view only ever shows our own pages, since decide-policy and is_app_uri restrict navigation, so allowing autoplay only affects our content.

Edge cases: a URI that isn't a file:// address ending in "/" is presumably rejected by page_security_policy and falls back to the fixed policy. I should check that this holds, because a bare prefix without the slash would admit sibling paths. If MediaFolder::open fails, main logs the error, leaves the policy untouched and passes a null service to the Bridge. The command side must cope with that null.

Outside this file, main has to open the MediaFolder in the runtime dir, call set_media_folder_uri, register the folder under kMediaFolderServiceName, and discard the folder before _exit, because _exit runs no destructors. The header needs the new declaration.

Tests should check that page_security_policy with an empty or malformed URI returns kContentSecurityPolicy unchanged. With a valid folder URI, media-src should name exactly that folder and nothing else. default-src and script-src should stay 'self'. A check of the served headers should show the updated policy after set_media_folder_uri is called.